Painting a skin image today needs the caller to fetch and pass the master bitmap of the image's skin manager every time, even though the image already refers to its manager. Callers want to paint glyphs and nine-piece borders straight from the image. An image with no manager, or a manager with no master bitmap, should quietly paint nothing.

At present DrawSkinGlyph and PaintRectByMask take the master as an explicit TBitmap*. A TsMaskData already carries its Manager, and the manager holds MasterBitmap as an owning pointer. So every caller looks up the same bitmap through image.Manager and has to guard against a null manager itself. I am adding overloads of both functions without the master parameter. They resolve it through one small noexcept helper that returns the manager's master, or nullptr when there is no manager. Both overloads forward to the existing TBitmap* versions. I am not changing the existing signatures, because callers that paint from some other master still need them. The implementation file that holds DrawSkinGlyph now has to include the skin manager header.

The nullptr case relies on the current path. BitmapPixels of a null master probably gives empty pixels, and painting then leaves dst alone. That behaviour needs a check rather than an assumption. The test builds a TsSkinManager whose master is the test picture and attaches it to a border image. It checks that PaintRectByMask in state 1 takes its pixels from frame 1 of that master, and that DrawSkinGlyph with frame 0 takes them from the left half. It then clears the Manager and checks that the background is untouched.